The main window tests reach straight into the window's insides. They use public members with unclear names such as About1, Label1, NewXPS, DeleteLayer1 and Insert1, a raw Sheet pointer, and a Thumbnail image field. Every test file also repeats the same setup of a temporary user folder and app folders. Because of this, the window cannot hide its parts or rename anything without breaking many tests. The view tests should drive the window only through what it chooses to expose, find its widgets and actions by stable names, and share one common setup, while still checking exactly the same behaviour.

Today MainWindowViewTest derives from ::testing::Test and holds its own TTempFolder User and TAppFolders Folders. Its constructor fills Folders with TestAppFolders(User), and ShowWindow builds the window with std::make_unique<TMainWindow>(Folders). The tests then use the window's fields directly. They call window->OpenDocument, compare focusWidget against the window->Sheet pointer, trigger About1, NewXPS, DeleteLayer1 and Insert1, read Label1 as an elided label, and copy window->Thumbnail as a QImage. The sibling fixtures for the main window, the dialog commands and the nothing-lost tests repeat the same User/Folders setup and the same field access. All of them move together onto a shared fixture. So this file should follow the same pattern and not keep its own variant.

The real problem is coupling. Every one of those names is a public data member, so TMainWindow cannot make them private, group file handling into its own object, or give them meaningful names without editing every test. I want the tests to depend on three things only. The first is a small accessor surface: Sheet() returning a reference and Files() for document operations. The second is the window's object names. The third is the visible state of real widgets.

For the setup, I derive from TMainWindowFixture and call NewWindow() in ShowWindow. The fixture owns the user folder and the folders object, so the constructor body here becomes empty. The NothingLost test still reads User / "Celwright/3.0/celwright.ini", so the fixture has to keep User reachable by that name. NewLayers stays a member of this fixture, because it is specific to these tests.

For reaching widgets, one option is to add a getter for every action and label. That would just move the coupling into the header. I prefer looking them up by object name: Part(*window, "AboutAction") for actions, and Part<TElidedLabel>(*window, "LayerPathLabel") or Part<QLabel> when a type is needed. Object names are cheap to keep stable and are what Qt tooling sees anyway. The catch is that a missing or misspelled name gives a null pointer rather than a compile error. The helper should probably fail the test loudly in that case, and I need to check how it behaves. The window also has to actually set these object names: AboutAction, NewAction, DeleteLayerAction, InsertFrameAction, LayerPathLabel and ThumbnailView.

The thumbnail is the subtle case. Before, the test compared the Thumbnail field, which is internal state. Now it compares the pixmap the ThumbnailView label shows, converted to an image, before and after Insert Frame. That is a stronger check, because it proves the user-visible picture changed. But it relies on the label being updated whenever the stored image changes, and on pixmap() giving something comparable even when no pixmap has been set yet. The focus checks compare focusWidget against &window->Sheet(). That only holds if Sheet() returns the very widget that takes focus, not a wrapper around it.

The tests should still pin down the same facts. The sheet takes the keys at start and again after the About dialog closes. The long folder path is elided in the middle, ends in "end/", carries the full text as its tooltip, and leaves the window's minimum width under 1000 and the label's under 100. The frame heading fits "Image" plus 8 in French. The path line follows shift-clicks on the header and Delete Layer, and the thumbnail follows Insert Frame. Repeating the Part lookup for each expectation is a bit verbose, but it keeps each check self-contained.